Scanning a run of plain lines is still slow when the lines are short. The SSE2 fast path loads 16 bytes at a time, but it still stops at every line end to check that the line ends cleanly and that the next one starts plain. With many tiny lines, that per-line work dominates. I want the vectorised scan to process whole runs of plain lines without per-line branching. It must return exactly the same stop position and line count as the scalar loop, including at chunk boundaries, and it must build for targets without a popcount instruction.

Today, after the first line is confirmed plain, the SSE2 block builds one mask per 16-byte chunk of CR and LF hits. It then walks those hits one at a time. For each hit it masks off bits before `p`, takes the lowest with `__builtin_ctz`, and calls `endsPlain` on it. It sets `p` two bytes past the hit, increments `lines`, and calls `startsPlain` on the new position. So there is still a data-dependent branch and two predicate calls per line. One load per 16 bytes only saves the search, not the per-line decisions, which is why short lines stay expensive.

My plan is to turn the whole run into a search for the first "bad" position. One load can yield three masks: CR, LF, and "cannot begin a plain line". The last is CR, LF, or one of the `stop` characters. With those, a run must stop at three kinds of place: a CR whose next byte is not LF, an LF whose previous byte is not CR, or a CR LF whose byte after the LF is not plain. The next-byte and two-bytes-ahead tests cross into the following chunk. So I load the next chunk's masks, shift them into the top bits, and carry the current chunk's top CR bit forward for the "previous is CR" test. If no bad bit is set, I add the LF count to `lines` and move on. The only branch is whether the chunk is clean. I write a small bit-twiddling popcount for 16-bit masks instead of relying on a popcount instruction the target may not have.

When a bad bit appears, I count the LFs below it. If the bad byte is a CR followed by LF, the line it ends is plain but the next one is not, so I count it and return just past the LF. Otherwise the line holding the bad byte is not plain, and I return the start of that line: one past the highest LF below the bad bit, or the start recorded after the last counted chunk. I compute that as `chunk + 32 - __builtin_clz(mask)`, which is the highest set bit's index plus one, added to `chunk`.

The mask approach only works if the stop set fits in fixed compare registers. I limit the fast path to `stop.size() <= 2` and fill the unused slots with `'\r'`, which is already in the mask. Larger sets fall through to the scalar loop unchanged. Because of the lookahead, the loop runs only while `chunk + 32 <= end`. Afterwards I resume from the last line start, re-check `startsPlain`, and let the existing scalar loop finish the tail. This means buffers under 32 bytes skip the vector path entirely. The carry starts at zero, which assumes the byte at `p` is never an LF; that seems to hold because `p` was just confirmed plain.

What still needs a look is whether these masks really match `startsPlain` and `endsPlain`. I am inferring that a plain line ends in CR LF, contains no bare CR or LF, and starts with a byte outside `stop` and outside CR/LF, so an empty line counts as not plain. If either predicate checks more than that, the two paths will disagree.

Tests should compare the vector path against the scalar result, both stop position and `lines`. Cases to cover are runs of very short lines; a CR at byte 15 with its LF at byte 16; a plain-breaking character exactly two bytes past a chunk-end LF; a lone CR; a lone LF; an empty line; and stop sets of sizes zero through three. Buffers just under and just over 32 bytes should be included as well.